When standard output goes to a file or pipe while the progress bar is drawn on the terminal, every log line still wipes the bar, so it flickers for no reason. A log line should only move the bar when both share the terminal. The usage also needs to list `--quiet`, `--list-questions FILE` and `--strict-answers`.

Today `TMigrateConsole` says only whether to draw a bar on `err`, through `terminal`. The terminal user's `AddLogLine` clears the bar before each line it writes to `out`. That clear is needed only when `out` lands on the same screen as the bar. When `out` is redirected, it just erases the bar and makes it redraw over and over. The bar only knows about `err`, so it cannot decide this itself. The console is the right place to record it, as a new `outTerminal` field. I default it to true so that any caller that never sets it keeps today's behaviour, which is to always clear.

The code that builds the console, probably `main`, has to set the field from whether standard output is a terminal. That spot still needs a look. I also document the new `--quiet`, `--list-questions FILE` and `--strict-answers` options in the usage comment at the top of the file. Their parsing lives elsewhere. A test should check two cases. With `outTerminal` false, a log line reaches `out` and the log without clearing the bar. With it true, the bar is cleared first.